Every event test case specialisation for the cumulative and real-time events repeats the same boilerplate: the record type alias, the count offset, and a Release that just calls Clear(). That duplication is tedious and invites drift. The cases should declare only what actually differs: the source, the failure message and how records are filled.

Today each EventCase specialisation, for example the one for TCDComponentCumulativeEvent, defines Record as its TEventData struct, sets kCountOffset (15 for the cumulative events, 0 for the real-time ones), and writes a Release that calls event.Clear(). Only kSource, kReleaseFailed and Fill really vary. I want one shared base, EventCaseBase<E>, templated on the event type. It supplies Record, kCountOffset and Release, and each specialisation inherits from it. Fill keeps using the unqualified Record name, which still resolves because the base is a concrete specialisation.

The base has to map each event to its record type and offset. The destination case uses TEventDataDestinationCumulative, whose name does not follow the event name, so the mapping probably has to come from the event type itself or from per-event data. I still need to check how event_fill.h gets at this. The offsets must stay exactly as they are, or the truncation tests will shift. Existing tests should keep passing unchanged. Every specialisation needs the same edit.